Two running copies of the program can pick the same temporary file name while saving, so one may write into the other's file. Each save should use a temporary name of its own. A leftover temporary made from a CSV's name must never be taken for a CSV file.

Today a save writes next to the target under a fixed name, the target plus ".new", and then renames it over the target. Another copy of the program saving the same file at the same moment lands on that exact name. Temporary names need to become unique per writer, roughly the target name, a per-writer part, then ".new", with any name that is already taken left alone. That makes temporaries look like "readings.csv.4242-7.new". The name-check tests have to confirm that such a name is not treated as CSV.

The existing cases in this test suggest that has_csv_extension looks only at the final extension, in any letter case ("a.csv.txt" is false, "EXPORT.CSV" is true). So a temporary ending in ".new" should already come out false, and I expect to add a case rather than change code. The new case "readings.csv.4242-7.new" expecting false pins that down, so a later loosening of the check cannot start picking up half-written temporaries. The longer initializer list also needs rewrapping. Tests elsewhere that assert on the literal "x.new" name, or that block it by creating a folder there, need to move to a helper that lists temporaries and a way to refuse them, because the name is no longer predictable.